Hand-filled line statics are read without checking. A surface group whose derivative matrix has the wrong size, or a D.C. resistance with a zero on the diagonal, is accepted. The even/odd pair S-parameters are also computed for two strips that are not alike. These inputs should be refused with an invalid_argument error instead of giving wrong numbers or reading out of bounds.

Today rlgc_at checks only that the frequency is positive and then trusts every matrix in the LineStatics. It never checks that c_ref, l_ext, each surface's dl_dn and dl_dn_error, or each dielectric's derivatives match st.conductors. A hand-built set can make it index past a matrix's end, and a zero or negative r_dc diagonal goes straight into the arithmetic. I will validate the whole set once at the start of rlgc_at rather than guard each read. The sizes come first, then r_dc, which must be diagonal and finite-positive when it is present. Empty d2c_mixed or r_dc stays allowed.

Beyond check_line, pair_sparameters checks only that r is 2 x 2. It then takes the even and odd modes from row 0 alone, so an unequal pair gives numbers that are quietly wrong. I will require r, l, g and c to have equal diagonals and equal off-diagonals, within a tolerance that scales with the row. The test should pin down three things. A 3 x 3 dl_dn is refused. A zero r_dc(0,0) is refused. Scaling c(1,1) by 1.01 makes pair_sparameters throw, while line_sparameters still accepts the same Rlgc.